Upper/lower casing of Windows-1252 text and the decoding of that text into Unicode currently live as private tables inside the expression-value code. Any other part of the program that needs the same mapping has to duplicate it or rely on something machine-dependent. That risks index keys and string comparisons that differ from one machine to another, or between the expression engine and the rest of the program. Casing and decoding of ANSI text should come from one shared definition. Results must be identical everywhere, and the expression engine's existing behaviour must not change.

Right now the expression-value code carries its own Windows-1252 knowledge. UpperByte and LowerByte hand-code the case pairs. ASCII letters shift by 32. Bytes 0xE0..0xFE (except 0xF7) map down to 0xC0..0xDE (except 0xD7). The four odd pairs are handled by a switch: š/Š (0x9A/0x8A), œ/Œ (0x9C/0x8C), ž/Ž (0x9E/0x8E) and ÿ/Ÿ (0xFF/0x9F). UpperInPlace and LowerInPlace loop over those. Separately, an anonymous-namespace kCp1252High table and FromCp1252 decode bytes into a QString for LocaleCompare, which feeds QString::localeAwareCompare and breaks ties on the raw bytes.

The issue is ownership. This is code-page knowledge, not expression logic. Anything else that uppercases keys or decodes ANSI strings probably either copies the table or reaches for a locale-dependent call. Either way it risks drifting from what the expression engine produces. Index keys in particular must be the same on every machine, so the mapping has to be a fixed table in one place. I plan to put the tables in a platform code-page module that provides AnsiUpperByte, AnsiLowerByte, AnsiUpperInPlace, AnsiLowerInPlace and AnsiToQString, and have this file call them.

I am keeping UpperByte, LowerByte, UpperInPlace and LowerInPlace as thin one-line wrappers rather than deleting them. The header still declares them and existing callers use them. Renaming every call site buys nothing and widens the change. I will update the header comment to say the mapping is the fixed code-page table, so nobody later "improves" it into a locale-aware call. FromCp1252 disappears entirely because it was file-local. LocaleCompare switches to AnsiToQString, and its equality shortcut and byte tie-break stay as they are.

The edge cases are the ones the old tables encode, and the shared versions must reproduce them exactly. The math signs 0xD7 and 0xF7 must not be case-mapped. 0xDF (ß) has no single-byte uppercase and must stay put in both directions. ÿ must uppercase to 0x9F and Ÿ lowercase back to 0xFF. In decoding, 0x80..0x9F go through the table. The undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value. Everything from 0xA0 up is plain Latin-1. I need to check the code-page module's implementation against these before switching over, since any difference would silently change stored index keys.

Other places that case-fold or decode ANSI text probably should move onto the same functions too, but that still needs a look. The goal is a single definition, and call sites I don't convert keep the old risk. A test should run all 256 byte values through UpperByte and LowerByte and compare against the previous expected mapping, including the fixed points above. It should also check that upper(lower(x)) round-trips for every paired byte. For decoding, the test should assert that every byte decodes to the expected code point and that LocaleCompare still returns 0 for equal input and a byte-order result when the locale comparison ties.